The messaging center writes to a non-blocking socket in two places: when the server replies to a client in `onConnectionReadable`, and when a client sends its request in `sendMessageAndReceiveReply`. Each place has its own copy of the same loop. That loop retries partial sends, waits for the socket to become writable, and gives up at a deadline. The two copies differ only in how they bail out, so a fix to one can easily miss the other. Both paths should share a single, well-defined "send everything or report failure" step, and their current behaviour should stay the same.

Right now `onConnectionReadable` and `sendMessageAndReceiveReply` each run the same loop. It calls `::send` with `MSG_NOSIGNAL` and advances the offset on a positive count. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it waits through `waitFor(fd, POLLOUT, deadline)`. Any other result, including a zero return, counts as failure. The only difference is the exit. The server side breaks out and then always calls `closeConnection(fd)`. The client side returns `std::nullopt`. Keeping two copies means that the next tweak, such as handling a new errno or changing how `n == 0` is treated, has to be made twice.

I'll pull the loop into a file-local helper in the anonymous namespace, next to `waitFor`. It takes the fd, the string and the deadline, and returns a bool: true once every byte is written, false when the peer is gone or the deadline passes. A bool fits both callers. The server ignores the result, because it closes the connection either way, and still computes its deadline as `realNow() + kDefaultReplyTimeout`. The client maps false to `std::nullopt` before it starts reading the reply. I considered a helper that returns a byte count, or one that throws, but neither caller needs anything more than success or failure, so the simpler shape wins.

The edge cases keep their current meaning. An empty string returns true right away. `EINTR` still goes through `waitFor` and is not retried blindly. A wait that runs past the deadline returns false, with no partial-success signal. Nothing else in the file needs to change. Existing messaging tests that round-trip requests and replies should keep passing. A useful extra test would stall a peer that stops reading and check that the client gets `nullopt`, and that the server drops the connection, once the deadline passes.